Transfers made through our dynamically loaded libcurl use the blocking easy interface. Once a request starts, the calling thread is stuck until curl returns. It cannot be woken early, and it cannot be interrupted from another thread for cancellation or shutdown. We want transfers driven in a way that can be polled and woken, so that callers stay responsive.

The loader fills a CurlApi table of function pointers resolved at runtime. Every entry must resolve, or load_curl returns nullptr. At present the table exposes curl_easy_perform, which runs a whole transfer synchronously and gives no hook for waking the thread. To be interruptible, a transfer needs libcurl's multi interface. That means multi_init and multi_cleanup, multi_add_handle and multi_remove_handle for the easy handle, multi_perform to drive it, multi_poll with a timeout to wait, multi_wakeup to break the wait from another thread, and multi_info_read to collect the CURLcode result. I drop easy_perform entirely rather than keep both paths, so nothing can silently fall back to blocking. That means every call site of api->easy_perform still needs a look and needs porting to a poll loop.

curl_multi_poll and curl_multi_wakeup only exist in newer libcurl builds. With the all-or-nothing lookup, an older library now makes load_curl return nullptr, and callers have to handle that as "curl unavailable". A test should check that a transfer completes and reports its result through multi_info_read. It should also check that a wakeup from another thread returns a poll that is blocked on a stalled request.